The tab 11 recompute (resistance to motion beside the tab 9а traction curves) still computes each row while writing it into the data sets. Its numbers can only be checked by building a whole window. The tabs beside it are moving to a split where the results are worked out first and then written. Names such as the traction family, the "V" and "F" columns, the resistance data set names and the red reverse-gear note are also spelled out again in each tab. I want tab 11 to follow the same split, with the same rows, chart and error behaviour as today, and with those names kept in one shared place.

Today recompute does everything inline. For the reverse series it walks ConverterSeries over the turbine points when the reverse ratio is present. It writes a speed from ConverterSpeed with the reverse flag at each point's place, then a force from ResistanceForce. For each gear whose ratio is present, it walks FullGearWalk over the net torque query. At each record it sets net's position, reads n_otbor and writes VehicleSpeed into the gear's table. The force is computed from row.read("V"), not from the raw speed, so the value as the row holds it probably feeds the formula. Nothing here can be exercised without a CheckingWindow and live data sets, and the last net record is simply wherever the loop stopped.

I am moving the arithmetic into a pure step, the same way the traction, dynamic-factor and grade tabs are going. A BalanceTabInputs carries the driveline, k_w, A, f and m. BalanceTabSeries returns a row list per series, the net record to leave the torque query on, and any failure. The tab then only maps series to data sets, writes the rows with writeSeriesRows on the "V" and "F" columns, and restores the net position with leaveAt. One alternative is to keep writeRow and only hoist the loops. That still ties the numbers to DataSet and ResultRow, so it gains little for testing. Another is to let the pure step write through a callback, but that blurs the split the other tabs use.

The row.read detail matters. To keep the forces identical, I give the pure step the speed column's picture for each data set, read with columnPicture, so it can round V the way the row would before computing F. This is my reading of why the old code re-read the field. I should confirm that the picture handling in the shared code really matches what ResultRow.read did.

Tab 11 has no forward converter series, only reverse and the gears. So I build an array of data set names indexed by series, using kReverseSeriesIndex and gearSeriesIndex(g), and leave the forward slot empty. Empty slots get no picture and no write. Absent ratios should come back as empty row lists from BalanceTabSeries, driven by the driveline rather than by in.present here; that needs a look. On failure, I first write whatever rows were computed, then leave the net query where the walk ended, and only then rethrow. Because run.commit() is never reached, the tab sees the same half-written, uncommitted state as when an exception escaped mid-loop before.

The names go to the shared automatic-names header: kReverseResistanceDataSet, gearResistanceDataSet, kTractionFamily, kSpeedColumn, kForceColumn, kReverseNote and kReverseNoteStyle. buildControls uses them for the balance, reverse and gear line series and for the red note under the notes. The level series "Query_Temp_F_soprotiv_0" stays a local literal, and its name should still be checked against the shared header. The traction and dynamic-factor tabs take their family names from the same header.

A test should pin down BalanceTabSeries on its own. Reverse speeds must come out negative at the converter places. Gear rows must follow the full net-torque walk. Forces must equal ResistanceForce of the rounded speed. Absent gears and an absent reverse ratio must give empty series. netRecord must match the last visited record. A failure partway must still return the rows computed before it. A window-level check should confirm that the data sets and chart series match the current output for a sample vehicle.